The checks that decide whether the connection settings page can be accepted are written directly against the page's edit controls, and the same is true of the account wizard and the scheduling page. None of these rules can be tested without building real dialogs, and shared pieces such as the port range and the longest allowed pause are spread across pages. The rules should become checkable on plain text values, so they can be tested without a user interface. Users must see exactly the same messages, the same order of refusals and the same focus behaviour as today.

Today `ConnectionPage::validate` does all of its work on widgets. It trims the SMTP server text and refuses an empty host with the "Please enter the address of your SMTP mail server" message. It calls `readPort` on the port edit and, on failure, shows `kPortMessage` and focuses the port. It reads the retry count and pause with the widget-based `readNumber`. Any failure there, or a zero value, or a pause above `kMaxMinutes`, refuses the page without any message. It then checks the user name, password and CA file name with `fitsSetting`, and refuses a non-empty CA file that `QFileInfo` cannot read. The wizard pages and the scheduling page follow the same pattern, each with its own copy of part of the rules.

The underlying problem is that every rule is mixed with reading a `QLineEdit` and showing a message box. To pin down something as small as "a port of 0 is refused", a test would need a widget tree. I want the rules to work on `std::string` values, to return what went wrong, and to leave messaging and focus to the page.

For this page I will gather the seven texts into one value struct and pass them to a connection check. That check returns an optional refusal holding a message and the field concerned. The page shows the message only when it is non-empty, which keeps the silent refusal for bad retry or pause values. It maps the field to a line edit for focus: port, user, password and CA file get focus, while host, retries and pause get none, just as now. File readability stays a Qt concern, so I pass it in as a predicate. The pure code then never touches the file system, and a test can stub the check.

I considered a thinner option: keep the widget helpers and wrap them in an interface. That would still tie the rules to Qt. Moving the parsing itself to strings is cleaner, and `readPort` in the security fields can then simply call the string version. The widget `readNumber` in controls goes away, and the scheduling page reads its periods through the string version too. `kMaxMinutes` moves off `ConnectionPage`, and the period messages and limit check leave the scheduling page.

Several details must not change. The old `readNumber` trimmed its text before `toUInt`, so the string parser must also accept surrounding blanks. The host test must use the trimmed text, and `outHost_` still stores the trimmed value. The checks must run in the same order: host, port, retries and pause, the three lengths, then the CA file. After acceptance, the page dereferences the parsed retry, pause and port values, so the check and those parsers must agree exactly. Otherwise an accepted page could dereference an empty optional. The length limit was checked on a `QString` by `fitsSetting`; the string-based check needs a look to confirm it counts the same bytes.

Tests should pin down the following. An empty or all-blank host is refused with the host message and no field. Ports 0 and 65536 are refused on the port field, and 1 and 65535 pass. Retries of 0, or a pause of 0 or one above the maximum, give an empty message. Overlong user, password and CA names name their field. An unreadable CA file is refused, while an empty one is never checked. Blanks around numbers are accepted. For the wizard and scheduling rules, tests should cover the forbidden characters, the duplicate-title callback and the period ordering.